Some test code puts a gtest expectation as the unbraced body of a single-line `if`. This trips compiler warnings about an ambiguous else and is easy to misread. The goal is to give these conditional assertions explicit braces, across the affected test files, so the suite builds cleanly and says what it means.

In the settings-file test, the retry loop calls `GetWeight` up to five times. When a reading succeeds for a device whose id starts with '7', it checks that the returned weight is 1.234 with `EXPECT_DOUBLE_EQ`, written as the unbraced body of an `if`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around them is the classic setup for GCC's "suggest explicit braces to avoid ambiguous else" warning, which probably breaks builds that treat warnings as errors. The listener line-down test has the same shape with `SetPrice` and `Calibrate`, so I'm fixing both rather than muting the warning with a pragma or compiler flag.

Adding braces is the least invasive fix, and behaviour stays the same. The expectation still runs only on a successful reading from a '7' device, and the loop's retry count is unchanged. There's nothing new to test. It's enough that the suite builds without the warning and these tests pass as before.